A picture shared between several scenes is cached by the name it was asked for, not by the file itself. The same file reached through a symlink, or through a path with extra "./" or doubled slashes, is decoded again and uploaded as a separate texture. A damaged file is read, and complained about, once for every spelling of its name. One file on disk should give one texture, and a damaged file should be reported once, however it is named.

The existing test shows that the shared cache returns the same texture when a picture is asked for twice under one name, and a new one after `forgetSharedTextures`. Nothing yet covers a file that arrives under different names. Judging by the behaviour, the cache probably keys on the string passed to `loadSharedTexture`. If so, "dir/moss.jpg", "dir/./moss.jpg", "dir/././/moss.jpg" and a symlink to it are four separate entries, and each one decodes the file and uploads a texture.

Cleaning up the string would handle the dot segments and doubled slashes, but not a symlink. So the key should be the file's real path, which the system resolves. A name that cannot be resolved, such as a missing file, has to keep working: it should fall back to the name and still reach the existing status-box path. Failures need the same treatment as successes. If the cache only remembers good textures, a damaged file reached under a second name is decoded again and its refusal is printed a second time. The failed result should therefore be remembered under the real path too. Decode failures are now reported in one line that names the file, so "once" means one such line per file.

The test needs `unistd.h` for `symlink`. It loads all four names into separate slots and checks that every slot holds the first texture. It then writes a text file as a JPEG, loads it under two names, and checks that its name appears at most once in stderr and that both slots stay zero. At the end it removes the link and forgets the cache so later tests start clean.